The package extractor caps unpacked bytes per member and in total, but not how many members a package holds. A small package of empty files or folders can therefore use up the file system's entries. Extraction should refuse any package with more members than a generous ceiling.

Today the extractor counts only data bytes, and sparse holes do not count. Each member is checked against member_bytes, and the running total is checked against total_bytes. An empty file, a folder or a link adds nothing to either, so a package made of thousands of them passes. Each one still costs an entry in the file system. I want a third ceiling, a member count, as a field of the limits struct next to the byte ceilings. That keeps it adjustable in tests the same way the others are. It counts every header read, whatever its kind, and the check runs before the name is even examined. That way nothing beyond the ceiling is written.

For the default I pick 4096. A version holds only a handful of members: the launcher, the core library, the desktop module and their folders. This leaves a large margin. Reaching the ceiling exactly must still succeed, and one more must be refused. The header comment should mention the new ceiling.

Tests should cover three cases with a small ceiling: empty files up to the ceiling pass, one empty file over it is refused, and a folder over it is refused. With the default ceiling, a flood of empty files should be refused, and the output should hold no more than the ceiling's worth of entries. A further test should confirm that a real install fits a hundred times over.